Several record files each carry their own private copy of the same small helpers for a single 4-byte integer or float subrecord. Each file reads and writes one value, keeps a subrecord of the wrong length whole, and skips the write when the stored length is 0. The copies have already drifted in name and argument order, and every new record type tempts another copy. I want one shared way to read and write these 4-byte value subrecords, used by the levelled-list, region and land-texture records and the rest, with the bytes read and written exactly as they are today.

In this file the levelled lists, REGN and LTEX each read one 4-byte integer subrecord: INDX, WNAM and INTV. The reading goes through a file-local ReadInt, which calls b.layout(4, extras, ...). When the size matches, the call sets the length field to 4 and reads an i32. Any other size sends the subrecord to extras whole. On the write side, WriteIntIfSet returns early when the length is 0 and otherwise writes the tag, an i32, and closes the subrecord. The cell file has the same WriteIntIfSet, save for a variable name, and also a WriteFloatIfSet. The container code spells out the same pattern by hand for CNDT and INDX. There is no problem of behaviour here. The problem is that the same logic sits in several places, and the copies can drift apart on the length check or on the kept-whole fallback.

My plan is to move these helpers into the shared header that already holds ReadFlagByte and WriteTextIfSet. There will be four: ReadInt32 and ReadFloat32, plus WriteInt32IfSet and WriteFloat32IfSet. The names carry the width so they are not mistaken for variable-length readers. For the readers I put extras before the length and the value, so the record's side table comes first and the fields it fills come after. This does not match the old file-local order of len, value, extras, so I have to update every call site by hand rather than with a blind rename. The writers keep the old argument order.

There is a tempting alternative, the field-list approach the header is also gaining, where one lambda names the fields for both directions. That suits multi-field layouts like BYDT and single-field cases like container weight, and I will use it there. For plain one-value subrecords that are read straight inside a switch, a direct function call is simpler and reads more clearly at the call site, so I keep the pair of functions. ReadFlagWord and WriteFlagWordIfSet stay local for now. They handle the flag-byte-in-a-word case, and their sharing can come later.

On edge cases, the behaviour must be identical. A 4-byte subrecord sets len to 4 and the value. A subrecord of any other length lands in extras, and len stays 0, so the writer emits nothing for it, and the kept bytes presumably get written back through the extras path as before. A present subrecord whose value is 0 still has len 4, so it is still written. That matters because presence and value are tracked separately. For floats, writing through f32 should keep the bit pattern of the value that was read, though I should confirm that f32 does not normalise anything.

Other changes follow from this. The cell file drops its local WriteIntIfSet and WriteFloatIfSet and calls the shared ones for XSCL, FLTV, XCHG, INTV, NAM9, INDX, WHGT and NAM0. The header needs its includes checked for the new code. I should search the project for any other private copy of ReadInt or WriteIntIfSet. Since the new helpers are inline in the header, two identical local definitions in anonymous namespaces would only be confusing, not a link error, but they should still go.

Tests should round-trip each affected record. That means LEVI/LEVC with and without INDX, REGN with WNAM, and LTEX with INTV, checking the output bytes equal the input. They should also feed a 3-byte or 5-byte INTV and check that it survives whole in extras while INTVLen stays 0, and check that a subrecord whose value is 0 but which is present is still written.